Every draw rebuilds a full render pipeline descriptor before the renderer checks whether it already has that pipeline. This means copying the vertex layout and asking the device for a blend state, even though most draws reuse a pipeline made earlier. Cache hits should cost only a cheap lookup, and the full descriptor should be built only when a new pipeline is actually needed.

Right now `setRenderPipeline` fills a `RenderPipelineDescriptor` on every call. It pushes a copy of the vertex layout, calls `device->createBlendState`, and works out the color, depth and stencil formats. Only then does it hand everything to `getRenderPipeline`, which probably hashes and checks the cache. So the expensive part runs before the cache is consulted. I'll gather just the attachment formats into a small struct first. I'll build a fixed-size key from the program, the vertex layouts, those formats and the blend descriptor, hash it with XXH32, and probe `_renderPipelineCache`. Only on a miss will I build the descriptor and call a helper that makes the pipeline and stores it under that hash.

A null `programState` has to yield a null program in the key. A missing device still leaves the blend state null. The key must stay in step with whatever `getRenderPipeline` used to hash, so I'll check its other callers. Tests should pin down that repeated identical draws reuse one pipeline, and that a change in blend or attachment format produces a different one.